The member-details and book-details windows each carry their own copy of the same logic: re-read the record whenever the window becomes active, whether it stands alone or lives inside the MDI main window. Move that behaviour into one shared place, so both windows behave identically and stay in sync.

Today FrmMemDtl and FrmBookDtl each override event(). On WindowActivate they queue a read if the widget is a top-level window. On ParentChange they hook a new QMdiSubWindow's windowStateChanged so they can queue a read when the sub-window gains Qt::WindowActive. scheduleRead() guards with m_readQueued and defers through QTimer::singleShot(0), so an opener that shows the window and then names the member or copy is served that record. The read and closeWindow() clear the flag to drop a pending read. Only the comments and the read callback differ between the two classes.

I'll factor this into a small ActivationReader helper, built with the owning widget and a callback, which exposes cancel(). Each form creates one in its constructor and calls m_reader->cancel() wherever it used to clear m_readQueued. The event() override, onSubWindowStateChanged, scheduleRead, m_subWindow and m_readQueued all go. The helper has to keep the existing behaviour. It still needs both activation paths, the parent-change re-hook that skips a sub-window it already tracks, the coalescing of repeated activations into one deferred read, and cancellation that suppresses an already-queued read. The QTimer and QPointer includes may become unused here, and that still needs a look. Tests should check three things: showing the window and then naming a record reads that record once; activating the sub-window reads again; and closeWindow before the event loop runs prevents the read.